A page that calls "out" or "cout" many times runs into "Text too long" or exhausts the text budget. Each call adds the new output's size to the run's charged text, but the replaced output block is never given back. Replacing the output block should cost only the difference, so long-running pages that rewrite their output keep a stable count.

Today "out" charges the argument's size with chargeText and then calls setOutputText. "cout" charges the same way, optionally prints, and then sets the output. chargedBytes grows between exact counts except for what releaseText gives back, so repeated outputs inflate it until countExactly runs. There are two faults. The old block's bytes stay counted, and the block's terminating NUL is never charged. The processor now has releaseText, which lowers chargedBytes but not below consoleBytes, and which widens heldRoom. I'll charge text.size() + 1 first. That way the new block is admitted, or fails with nothing changed. Then a small local helper reads outputLength before setOutputText and releases that many bytes afterwards.

Charging before releasing is deliberate. Freeing first would let a failing charge leave the run undercounted. I should still check whether outputLength already includes the NUL, or whether releasing exactly that length leaves a byte of drift for each call. For "cout", invalid UTF-8 has to fail before the output changes, which the ordering keeps. A test should loop "out" about a hundred thousand times and check that budgetBytes stays bounded and does not grow.